Word-character classification currently counts the zero-width non-joiner and zero-width joiner (U+200C, U+200D) as word characters. These are format characters, so word boundaries, word movement and similar logic misbehave around them. They should no longer be treated as word characters.

Right now is_word_char sends ASCII to is_ascii_word_char. For everything else it returns true if the code point is Alphabetic, if its general category is in WORD_CATEGORIES, or if it has the Join_Control property. Join_Control covers exactly U+200C and U+200D, and they are general category Cf, so the third clause is the only reason they count as word characters. I want them out. The direct fix is to drop the UCHAR_JOIN_CONTROL test. Special-casing the two code points somewhere else would hide the intent. I'll add a short comment saying the joiners are format characters, so nobody adds the check back.

I need to confirm that WORD_CATEGORIES has no Cf mask; otherwise the joiners would still pass. Callers that depend on joiners staying inside a word, such as emoji ZWJ sequences or Indic scripts, probably rely on grapheme clustering and not on this predicate, but I should check. A test should pin down that U+200C and U+200D return false, while nearby letters and marks still return true.